A failed, stopped or short YMODEM receive currently leaves a truncated or partial file under the received name, and it clobbers any good file that was there before. The file should appear under its name only once it has arrived whole. On any failure, the earlier file should stay untouched and no partial data should be left behind.

Today openTarget opens filePath + fileName directly with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. So the old contents are gone as soon as block 0 arrives. On abort, error or a short batch the code only calls file->close(), and whatever arrived stays under the real name. The fix is to write into a new sibling file created with O_EXCL and swap it in at the end. I keep refusing anything under the final name that lstat reports as not a regular file. Exclusive creation also means no link or FIFO is ever opened, so O_NONBLOCK is no longer needed. If a part name is taken, I try the next numbered one.

keepTarget moves the part file into place only on a finish where either no size was announced or fileCount equals fileSize. Every other outcome goes through discardTarget: StatusAbort, StatusTimeout, the default branch, interrupt, and the destructor. I track partPath so discardTarget knows what to remove. Timeout gets discardTarget too, which it had no close for before. Tests should check three things. A short batch leaves the earlier "old" contents intact. A stopped receive leaves no part file. A disk-full run, forced with RLIMIT_FSIZE in place of writing into /dev, ends in Error with nothing left behind.